The extreme-tracking conditions in the TD risk level update are written as negated comparisons, which makes it hard to see when a new low or high replaces the stored one and what happens on ties. Readers should see the rule directly, and why dereferencing the extreme on completion is sound.

Today the buy side replaces `buy_extreme_` when there is none or when `!(c.low >= buy_extreme_->price)`. The sell side uses `!(sell_extreme_->price >= c.high)`. For ordinary finite prices this means "strictly lower low" and "strictly higher high". An equal low or high keeps the earlier extreme and its `range`. The double negation hides that. I will write the comparisons directly as `c.low < price` and `c.high > price`. Ties behave the same way. The only case where the two forms differ is a NaN price. The candle validation in the sequence step probably refuses such candles before this point, but I still want to check that it does.

Completion reads `buy_extreme_->price` and `sell_extreme_->price` without checking for a value. I will add a comment explaining why that is sound: a side completes only on a bar of its own run, and that bar has just set or kept the run's extreme. Tests should check that an equal low or high keeps the older extreme's `range`. They should also check that a flat close clears both sides' extremes.